On the notes page of the properties window, the dark red status line that says a note is not saved can be cut off when the system's reason is long. Whatever error the system reports, the full message should show, wrapped if needed, and stay inside the page.

Today buildNoteKeeping makes the status label with the plain window font, turns on word wrap, and puts it at twips::rect(480, 2955, 2895, 720). The message includes the reason for the failed write, which is probably qt_error_string of the errno. Some of those reasons are long enough that the wrapped text needs more height than the label has, so the last words fall outside its box. I could shrink the font or elide the text. But eliding hides the reason, which is the part the user needs, and a smaller font hurts reading. So I will keep the text whole. I will widen the label to line up with the note box and use as much of the page as it allows: rect(480, 2925, 3375, 765). I will also set the font through sized(font(), font().pointSizeF()) so the point size is fixed. How sized behaves in detail still needs a look.

The test has to check every reason, not just one sample. It opens item 26 and picks the third option page. For each error code from 1 to 133, it injects a fault on atomicfile::Step::Write, types a key, and moves focus to Command1 so the write is tried. Then it checks four things: the label is visible, its text contains qt_error_string(error), heightForWidth at its width is not more than its height, and its geometry stays inside f[2]'s contentsRect. That pins down both "whole" and "within its page".